The still drawing shows no boiling temperature. When both components are known compounds, the still should show the boiling point of its liquid at the document's pressure, marked when the value is extrapolated. That temperature should use the model the table was predicted with, or the ideal model otherwise.

Right now a `Simulacion` holds the compound names, the `condiciones_` and the `modoTabla` source, but it offers no thermal system. So `FilaEtapas::DibujarNivelErlem` has nothing to compute a bubble point from. I'll add `sistemaTermico()`, which builds the binary through `sistemaDeTemperaturas(compA, compB, condiciones_, modoTabla && tieneCondiciones_)`. It caches the result in an optional and tracks freshness with `sistemaTermicoAlDia_`. The caller gets a pointer, or null when there is no system. I'll also add `textoSistemaTermico()` to describe it, for example "UNIFAC, 1 atm", and it returns an empty string when there is no system.

Building the system again on every stage redraw would waste work, so I cache it. The risk with a cache is staleness. Every path that changes the names, the source or the conditions has to clear the flag. That is why `emit equilibrioCambiado()` goes through a `cambiarEquilibrio()` helper, and why `borrar()` also clears the flag. The other emitters, such as `fijarCondiciones`, still need a check to make sure they go through the helper too. A test should change the compounds or the conditions and confirm the temperature follows. It should also confirm that unknown names give a null system and an empty description.